The publish command is too fragile to run as a long-lived service. If the camera driver or scenario cannot be used at start, it simply fails instead of reporting the problem and trying again. It publishes the item list before the driver has finished finding devices, so the broker's retained items can be cleared when nothing is actually wrong. Its status is a bare "online"/"offline" with no liveness signal, and a service manager cannot tell when it is ready. Publish should report a driver error as the node's status, retry, refresh its status regularly, log each connection, and tell a supervisor when it is ready.

Today runPublish builds a FollowedExpert, which starts the expert once, and keeps a NodePicture class in this file. NodePicture holds the item documents under a mutex, publishes them on every connection and clears retained items the node no longer has. The status is the plain word "online" or "offline", and the last will is "offline". Right after starting, the loop reads presentItems and publishes them. It then blocks on the wakeup with no deadline. If the expert cannot start, nothing catches the failure. Nothing shows the node is still alive apart from the broker's will.

The most serious fault is the early snapshot. presentItems runs before the driver has settled, so the picture can be shorter than the truth. heardItem then clears retained documents for cameras that are really there. I want the broker's picture replaced only once the driver has spoken: either its first notification arrives or loader.settleTime() runs out. Until then, incoming notifications are skipped, because the settled present items already describe them. After settling, the whole document map goes to the publisher in one call.

The status should become a document: state, a session id, version, start time, last seen, and heartbeat period, with a reason when the state is error. The other tests already read it as JSON with a "state" field and parse timestamps, so the fleet side probably relies on seen and heartbeatSec to judge liveness. That means the loop has to republish the status every kHeartbeat (30 seconds). This state and the item bookkeeping no longer belong in this file, so I am moving them into a NodePublisher shared with the network thread. It also carries the will document, and it has an ending state for when the broker refuses us. In that case I stop the client and throw the reason as a HostError instead of exiting successfully.

The expert now lives in a unique_ptr made by startExpert. That function checks scenarioProblem first and initializes the ExpertSession with stop signals held back, so its refresh thread never takes them. A HostError becomes node.setError and a retry after kDriverRetry (5 seconds). I considered keeping FollowedExpert and wrapping it in a try/catch. But that owns its own queue, wakeup and StopSignals, and I need them to outlive each attempt. So runPublish now creates the WakeupPipe, HandoverQueue and StopSignals itself and ignores SIGPIPE explicitly. With several deadlines in play, the wait has to wake at the earliest of the heartbeat, the service's next alive ping, the retry time while no expert runs, and the settle deadline while unsettled. finalize runs only if an expert exists.

For supervision, a ServiceNotifier reports ready once node.published() is true, naming the node and broker. It pings alive on every turn of the loop, so a stalled loop would show. The tty-only "Publishing to…" line goes away. In its place, the connected callback logs "Connected to the MQTT broker at X." the first time and "Reconnected to…" afterwards. The counter is touched only on the network thread. brokerText is filled in before start, so the callback sees it.

Tests should pin down several things. SIGTERM, SIGINT and SIGHUP each end with exit 0, no signal, status offline, and stderr holding exactly the single "Connected to…" line. A broker that comes back gets "Reconnected to…" after the trouble line. An unusable scenario publishes an error status with its reason, then recovers once the scenario is fixed. Retained items of a previous run are not cleared before the driver settles. The status document round-trips through parsing.